Each window picks its layout variant by casting Edition::Layout to an int and indexing a two-element array. That ties the enum's declared order and values to array positions, so reordering or extending the enum silently picks the wrong layout. Selection should instead follow the enum's names.

Today variantFor keeps a static std::array of two Variants and returns variants[static_cast<int>(layout)]. It is correct only because the enum spells out Translatable = 0 and SingleLanguage = 1 and the array entries follow that order. Nothing ties the two together, so swapping the enumerators or adding a third would quietly return the wrong definition, or read past the array. I'd rather have a named static for each variant and a switch over the enum with no default. With no default, the compiler can warn about an unhandled enumerator, and Q_UNREACHABLE after the switch covers the fall-through. Once no code depends on the numbering, the explicit values can come off the enum, and the array include can go.

The same array-and-cast pattern appears in the other windows' variantFor. They should change together so none keeps relying on enum order. The Edition header comment should say that window-definition differences live in each window's per-Layout variant. This file also takes the program_look.h include. I haven't checked whether it needs anything from it. A test should check that each Layout yields the expected variant, for example that Translatable gives 4335 and 6495 and that SingleLanguage carries the Spanish captions.